When the recording folder on the Other page does not exist, pressing the setup sheet's 确定 shows the warning and then closes the sheet anyway. Nothing is stored, so every other change the user made is silently lost. Instead, 确定 should keep the sheet open, bring up the Other page and put the cursor in the folder field so it can be corrected. Once the folder exists, 确定 should save and close. A folder the system chose itself, whatever the length of the venue path, must never cause this refusal, or the sheet could never be closed.

Today a missing recording folder is handled in two ways. Leaving the Other page shows the "警告:录音文件夹(…)不存在，请检查！" box once and lets the tab change, and that part is fine. The sheet's 确定 shows the same warning and then closes the dialog. The stored settings stay as they were before, so the check item, the full-volume box and the exit code the user just typed are all thrown away. The user is told something is wrong and is then given no chance to fix it.

I want 确定 to refuse. It should show the warning, leave the sheet visible with no result, switch to the Other page and give focus to edit1005. This must hold whether 确定 is pressed from another page or from the Other page itself. Switching tabs the ordinary way would run the page-leave check again and could show a second box. So the base sheet needs a way to show a page without asking the current one, and the refusal path should use it. When the folder does exist, one press of 确定 must store everything and accept.

Making 确定 blocking raises the stakes on what the system puts in that field. make-venue writes venue + "Record" as the default. The folder edit takes 60 characters. A longer path is therefore cut in the field, the cut path does not exist, and the sheet could never be closed. make-venue should store venue/Record only when it fits in 60 characters and fall back to the short "d:\" beyond that. It no longer needs to refuse long venue names over a recording folder that would be cut. The Record directory is still made in every case.

Venues made by an older make-venue may already hold the long path in the database. The page must show that stored value whole and not cut it to 60 characters, so saving it keeps the existing folder. 恢复默认设置 must also give a value of 60 characters or fewer that passes without a warning. The existence check needs a look at how it treats the "d:\" default on the platforms we test on, because a default that fails the check would trap the page just the same. I would rather fix the default at the source than loosen the check, because the check is exactly what protects the user's own typing.

The existing Other page test should be renamed and extended. It should loop over pressing 确定 from page 1 and page 2 and, each time, check for exactly one new message box with the warning text, a visible sheet, result 0, current index 2, focus on the folder edit and unchanged storage. It should then create the directory and check that 确定 raises no box, accepts, and stores RecordingEnabled, the folder, FullVolume and the exit code "8642" I set beforehand.

A second test should build venues whose folder is 53 characters long (Record fits exactly), 54, 71, and 71 with the long path pre-stored as an older make-venue would. The venue name is padded to hit each length from the temp path, the pid and the fixed part of the path. For each case the test should check what the field shows, then run 保存设置, 恢复默认设置 and 保存设置 again, switch page and back, press 确定, and fail on any message box at all. The make-venue tests should change to match, expecting the 60-character rule and no longer refusing the 130-character name.